When a companion stops, it removes both heartbeat files ("alive" and "answers-alive") no matter who wrote them. If a second companion has started since and written its own heartbeat, the first one's shutdown deletes it. That companion's hooks then see no live companion and end their waits. A stopping companion should remove only the heartbeat it wrote itself and leave a newer one alone, even one with the same bytes. The heartbeat writers should be able to report exactly which file they put in place.

Today writeWhole writes into a temporary file in the exchange directory and renames it over the target, with a check callback that always returns true. writeHeartbeat and writeAnswersHeartbeat call it and return only a bool. Afterwards nothing records which file ended up under the name. When cleanup later removes "alive", it cannot tell its own heartbeat from another companion's that was renamed in since. Comparing contents is not enough, because two companions can beat in the same second and write identical bytes.

I'll give writeWhole an optional platform::FileIdentity* written. Heartbeat writers and others can then ask for it, and callers that pass nothing see no change. The identity has to be taken from the temporary file before the rename, inside the existing check callback through root.fileIdentity(made, written). A rename keeps the device, number and time, so that identity is the one the target carries right after the rename. Taking it from the target after the rename would race with another writer renaming in between. If the temporary file cannot be examined, the callback returns false and the file is not renamed in, so the caller never holds an identity it cannot trust. Both heartbeat writers pass the pointer through.

Elsewhere, the companion loop keeps the identities in a Heartbeat record and removes each file only while it is the same file, through removeFileIfSame. Callers that keep no record still get the old remove-everything behaviour. A test should check these things:
- The identity taken matches the target's afterwards, with one link.
- A later write of the same bytes gives a different identity and is not removed.
- A symlink put in the file's place is left alone.
- Removing twice fails the second time.